Several statements in the catalogue-check code, and in other sources and tests across the project, run past the line width the project's formatter now expects. A formatting check would flag them. They should be wrapped to fit that width, with no change to behaviour, SQL text or user-visible messages. This keeps the codebase consistent and keeps format checks clean.

Two statements in this file are too long. In `Repair`, the UPDATE that clears a missing `FrontCover` or `BackCover` name is built from a `QStringLiteral` with chained `.arg` calls, and it starts on the same line as the `const QString sql =` declaration. In `ReportText`, the `tr("Moved %n picture(s) to the folder \"%1\".", picturesMoved).arg(LostCoversFolderName())` line is too wide after `lines <<`. I will wrap both the way the formatter would. The SQL expression goes on a continuation line after the `=`. The `<<` moves under `lines`. The other files get the same treatment: long `QCOMPARE`, `exec`, constructor and `sqlite3_prepare_v2` calls are rewrapped, and an empty constructor body is split over lines.

I will not shorten anything by breaking the string literals or adding local variables. The `tr` source text has to stay exactly the same, or existing translations would stop matching. The SQL template with its `%1`/`%2`/`%3` placeholders and `COLLATE BINARY` must also read the same. The `.arg` order matters too, so only the whitespace changes. No new test is needed. The existing checks, such as the one that `ReportText()` contains the "Moved 1 picture(s) to the folder \"Lost covers\"." text and the cover-column assertions, should still pass unchanged. Running the formatter in check mode should then report nothing.